Exporting a programme needs to know how many frames each sound will have once it is in the output format before anything is written. For example, a WAV file must fit its header's 32-bit sizes. Today the only way to get that number is to convert the sound, which allocates and computes the whole resampled buffer just to measure it, and would be done again at writing time. I want the length of a sound in the output format available cheaply and without converting. It must agree exactly with what the conversion then produces, including returning nothing for sounds that are too long.

ConvertitPourSortie currently makes every decision inline. If the input's sample format, channel count and rate equal the output's, it returns the samples as they are, or an empty array when they last longer than kPlusLongSon. Otherwise it checks the frame size and rate and counts the frames. It then computes `wanted = frames * outRate / inRate`, rejects it against `longest`, and takes at least one frame before allocating the result. The count of output frames exists only inside the conversion, so the exporter cannot learn it without paying for the conversion.

I will pull the counting out into its own function that returns the output frame count as a qint64, with 0 meaning "gives nothing". ConvertitPourSortie will then call it first instead of repeating the checks. Because the conversion uses the function's answer as its buffer size, the two cannot drift apart. That matters because the exporter will probably rely on the count to reserve or validate sizes.

I'll also compare formats with `in == out` instead of the three separate fields. I need to check that FormatSon's equality covers the same fields as before. One edge changes. A sound already in the output format that holds less than one frame now counts 0 frames, so the conversion returns an empty array instead of those leftover bytes. I think that is right, because a fragment shorter than a frame is not a sound. In the resampling path, the frame-size and rate guards and the `frames == 0` check move into the count, and the `qMax(1, …)` floor stays. The allocation-before-check comment moves with the calculation. The header needs a declaration describing it.

A test should pin down that, for several input formats, the count equals the converted array's size divided by the output bytesPerFrame. That includes the identical-format case, an upsample, and a downsample of a very short sound, which must give one frame. The count must be 0 for an empty sound, for one too long at the same rate, and for a long file at a very low input rate, where the count must answer without attempting the huge allocation.